The audio layer under the music is one lump that mimics BASS: numeric stream and effect handles, a single global "last error" code, and one render call. The device, the looping stream, the reverb and the FFT source cannot be opened or tested on their own. With no sound device, the spectrum has no real music behind it. I want the output, the stream, the reverb and the spectrum analysis to stand apart, each reporting its own error. The spectrum should follow the show clock when nothing is playing aloud. The error box and the existing public audio calls should behave as they do now.

Today audio.cpp leans on one sound library header. `audio_init` picks between a silent init, a loopback init and a device init. `music_load` creates a stream handle and hangs a reverb handle on it. `set_reverb_time` does a get/modify/set round trip on that handle's parameters. Both `spectrum_sample` and `spectrum_at_show_time` ask the channel handle for a 1024-point FFT. The channel and reverb handles sit in atomics because the timer thread reads them. `bass_error_box` shows whatever the library last stored as its error code. State is spread over loose file-scope globals.

The cause of the trouble is that coupling. Errors are a shared side channel, so a test has to call something and then query the global code. The spectrum is tied to a playing channel. With `no_sound` there is only a silent stub, so the offline and no-output paths probably see no real FFT. I am splitting the layer into an output, a stream, a reverb, an analysis side that decodes the file for FFTs, and a shared error-code header. The open, create and play calls take an `int* error`. audio.cpp keeps its own `error_code` for the box, inside one `Audio` struct with the rest of its state. The failed library check now sets `SOUND_ERROR_NO_EFX` so the box has a code to show. I could keep the handle API and add accessors to it, but the handles then stay the only way in, and the tests keep fighting the global error. The new tests call the parts directly instead.

Loading goes through one helper. It refuses with `SOUND_ERROR_NOT_INIT` until `audio_init` has run. It always opens the analysis, because the spectrum needs it even with no output. It opens the audible stream only when an output exists. If the stream fails, it closes the analysis again, so nothing is left half open. The FFT comes from the frame being heard when there is an output, or frame 0 before playback starts. With no output it comes from the show clock, and only once `music_start` has set `playing`. That flag is atomic because the timer thread reads it. Replayed offline ticks use the analysis at show time directly. Reverb and play failures are ignored on purpose: without the reverb the music plays dry, and nothing else depends on it.

Shutdown order matters. The timer is killed first. Then the stream, reverb, analysis and output are closed. Finally `initialized` and `playing` are cleared.

Loopback rendering can no longer be one library call. `audio_render_loopback` returns false unless the output is the loopback kind. It mixes in 1024-frame slices and services the stream before each slice while it plays, which mimics a device's streaming thread topping up the queue. `audio_test_mode` and `audio_render_loopback` come out of audio.h, probably into their own loopback header that tests include. The decoder and its fuzz target switch to the error-code header, and the decoder's comment names it. The audio.h comment on `audio_init` should mention the no-output case.

The tests need to pin down several things. The loop seam must stay sample exact through the sliced render, past the fade-in. A stream must fail with `SOUND_ERROR_NOT_INIT` before an output exists. A second output open must give `SOUND_ERROR_ALREADY`, and a second stream `SOUND_ERROR_LOADED`. Setting the reverb time before any reverb exists must leave `reverb_time_ms` at its 1000 ms default, and the reverb must accept each decay time the composer sends.